The section views' axis and colour-legend labels often misstate their values. Every label is printed with no extra figures, so levels a third of ten apart read as 3 and 7 rather than 3.33 and 6.67, 112.5 reads as 113, and a level that should be zero can show as a tiny number such as -1.9E-6. When legend bars are too thin to label every boundary, the labels kept can skip zero, and in signed legends they no longer pair up as v and -v. Each label should show its own value, with zero written as 0.

Today every tick label in this view, on both axes and in the legend, goes through AxisLabelText, which is RealToStrFig(v, 0): the shortest figure text with no extra figures. That is fine for round steps but not for steps like 10/3 or 12.5. Neighbouring levels then round to texts that do not match their boundaries, and a level computed as a near-zero float prints as a tiny exponent instead of 0. The fault is in the formatting, not in the levels themselves. So I want a label function that knows the step between ticks and adds only as many figures as that step needs.

The new TickLabelText(v, step) will write anything within a thousandth of the step from zero as "0". Otherwise it tries RealToStrFig with 0 to 3 extra figures and keeps the first text that parses back, through StrToReal, to within a fiftieth of the step. That tolerance lets a third of ten read 3.33, and 112.5 with a step of 12.5 can no longer read 113. If none of those texts fits, it falls back to fixed decimals, as many as the step has (capped at 9), and trims trailing zeros and a bare point. A step of zero, or a step or value that is not finite, falls back to AxisLabelText, so callers without a meaningful step behave as before. That is why the pseudo-section code can pass 0 for logarithmic depth axes. The step comes from LevelStep, which takes the least positive gap between neighbours. I use the least gap rather than the first one because signed level sets have a double gap around zero.

The legend has two paths. When dy is below 5 it picks its own ticks. There I drop the signedLevels branch (Select_Level_Sign versus Select_Level_lin) and use Select_Level_Ticks for every linear legend, signed ones included. I still need to check that it really gives multiples of a rounded step, with zero when the range spans it. With that, OutColors no longer needs the signedLevels argument, and Paint no longer has to work it out from Vari.IPMode and the misfit modes of smMode.

When dy is 5 or more, there is one label per boundary. But the current greedy check, which skips a label whenever y - last < th counting from the top, decides which boundaries are kept purely by position, so zero can be dropped. LegendLabelled fixes that. It takes s = ceil(thf/dy), the smallest stride that leaves room. For a linear legend it counts from the level at zero when one exists. For a set symmetric about zero with no level there and an even count, it labels from the outermost pair inwards, so v and -v appear together. The pair nearest zero, 2j-1 bars apart, is labelled only if it is at least s bars apart. In all other cases it counts from the top. I keep the old greedy spacing test as a guard on top of this mask. Logarithmic legends keep AxisLabelText.

SelectScale sizes Area.Left from the widest depth label. It must measure with the same TickLabelText and stepY that Frame will draw with, or the labels will overflow the margin. Frame computes stepY and stepX once, before its loops. The header gains the declarations and needs <vector>, and the pseudo-section's Signat_Z switches to the same function.

Tests should pin down three cases. First, a chargeability range of -14 to 14 whose labels read 13.3, 10, 6.67, 3.33, 0 and their negatives, with the middle level exactly 0. Second, a thinned legend of levels a third apart that labels 3 down to -3 with zero kept. Third, a signed 18-level difference legend thinned to pairs from the outermost, with 3.33 and -3.33 left out.